Staff have no way to record that a player is on leave for a stretch of days. They also cannot quickly see when each player last reported. Without either, nobody can tell a driver who is away on purpose from one who has gone quiet. We want staff to be able to record a player's leave as a range of UTC days, with any number of periods. They should be able to clear it, list the leave that touches a range of days, and get every player's latest counted report and latest report of any kind. All of this must work on every store.

The Store interface is growing. PlayerStore gets operations to add and clear a player's leave and to list everyone's leave over a range of days, and ReviewStore gets one that returns each player's latest reports. This file holds two Store implementations that must keep compiling and behave sensibly. The first is the Nothing store, which knows no players. The second is JoinedStore, which routes each call to the role that owns it.

For Nothing I follow its existing pattern. Anything naming a player fails with noSuchPlayerError, as its other per-player operations already do. For clearLeave I also set removed to 0, so the caller never reads garbage. Listing leave and player lasts are reads over everyone. An empty store has nothing to report, so those two clear their output vectors and succeed rather than refusing. That is consistent with the empty results a read of an empty store should give.

For JoinedStore, the three leave operations belong to roles_.players, since the leave table references players. playerLasts sits on ReviewStore in the interface, so it goes to roles_.reviews even though it is about players. Each is a straight pass-through, like replaceKey. The header declarations in JoinedStore and CoreStore change alongside, and CoreStore needs the real SQL behind player_leave. A contract test should pin three things. Nothing fails addLeave and clearLeave with the no-such-player error and reports removed as 0. Its lists come back empty. JoinedStore gives the same leave and lasts results as CoreStore, including overlapping periods and a days range that only partly overlaps a period.